When the hub exits to the blitz best-times screen and no set-up hook has been installed, the best-times scene opens without knowing which location to show or which new time to blink. The default path should show the player's current location and highlight its time, without needing a hook.

Today exitTo handles EXIT_BLITZ_TIMES by fetching the "SCENE_BLITZ_TIMES" scene. It calls s_blitzTimesSetUp with m_location only if a hook is registered, so with the default null hook the scene gets nothing. The header comment also claims that the best-times scene fills the location in, which implies some wiring that the default path does not do. I want null to mean the hub does the set-up itself. In exitTo, when there is no hook, I cast the next scene to SceneBlitzTimes and call setLevel and setHighlight with m_location. That needs the SceneBlitzTimes header included there. A registered hook still takes precedence, so tests or tools that override it keep their behaviour.

The dynamic_cast guards against the scene file yielding some other scene type. In that case I quietly skip the set-up and still set the next scene, as before. I also rewrite the comment on BlitzTimesSetUp to describe what null now does. A test should pin down that, with no hook, leaving to the blitz times shows the current location and highlights it.